StateScreen exposes getters for its card, text view, two arrow images, step buttons and button group. Nothing in the app uses them; only the tests read them. This widens the screen's public interface and ties the tests to private members, such as a stored list of buttons kept just so a getter can return it. I want those getters and that list gone, as is happening on the other screens. The StateScreen tests should still check the same things: arrow images, card styling, text formatting, button labels and order, layout, scrolling, and opening a step. They should find the widgets the way a user-facing test would, by name.

StateScreen's public section has six accessors beside state(): card(), text(), startArrow(), endArrow(), buttons() and buttonGroup(). They return m_card, m_text, m_startArrow, m_endArrow, m_buttons and m_group. The test file is the only reader. m_buttons exists only so buttons() can return the three step buttons in order. The other screens are dropping the same kind of getter: StepScreen's card, buttons, image and text, and ReportScreen's headings, boxes and notes. Their tests now look widgets up by object name, through part<T>(page, name) or findChild. I want StateScreen to follow that pattern so its header only declares what the app needs.

Most replacements are direct. The card becomes part<ui::Card>(page, "stateCard"), the text becomes part<ui::HtmlView>(page, "stateText"), the arrows become part<ui::ImageView> with "startArrow" and "endArrow", and the group is part(page, "buttonGroup"). This depends on the widgets carrying those object names. I still need to check that StateScreen sets each name, and add any that are missing. I expect part to fail the test clearly when a name does not resolve, rather than return null and crash later. I should confirm that in the fixture.

The step buttons are the harder case. The tests depend on their order: label i must match, and clicking button i must open step firstStep + i. A single findChildren call does not promise that order. I could sort by position, as the MainScreen test does for hot regions, but the buttons change between row and column layout depending on window shape, so sorting by geometry would be fragile. I'll look each button up by its object name, "stepButton_" plus the step's title. The title comes from tools::steps_titles at step − 1, for each step from tools::firstStepOf(x) up to kStepsPerState steps later. That gives a fixed order that does not depend on layout. It needs tools/ContentsManager.h in the test, and the screen must name its buttons this way, which I need to verify.

The edge case is which set of steps a page shows. The rule is that state 1 shows its own steps and any other state shows the desired state's steps. So the helper uses firstStepOf(page->state() == 1 ? 1 : 2), not firstStepOf(page->state()). I'll keep a comment on that line, because the choice looks wrong unless the rule is stated. The helper is called on each use, not cached, so clicks and layout changes always act on the live widgets.

After the getters are removed, m_buttons can go from the private section. I need to check StateScreen's source for anywhere it still fills or reads m_buttons, for example in relayout(), and switch those to m_group or the layout members. m_card, m_text, the arrows and m_group stay, because the screen itself still uses them.

The tests should keep every current assertion. That covers: the arrow paths for each kind and that their natural sizes are not empty; the card's primary background, radius 10 and elevation 5; text that starts with a bold heading in white; exactly three buttons with the expected labels; each click pushing a StepScreen with the right step and title at depth 3 while keeping the scroll position; the card inset and arrow placement; the row and column arrangement with its gaps; and wheel scrolling that leaves the geometry unchanged. These must all pass when only object names are used, which shows the lookups find the same widgets the getters returned.